The ribbon-buttons test clicks the schedule-timing button and the USB player's "last" button on a window that was never put into a connected state. Since the controls' enabled state follows the device, those clicks may never reach their handlers. The test should set the window up as a real connection would.

Today the test shows the window, sets `KSM_Protocol` to 3 and clears the recorded requests. It then clicks `rztb_Schedule_Timing` and expects one `SendType_KSM_Timing` request carrying the window's `hdl`. Only after that does it set `USB_Disk` and click `rztb_USB_Last`, expecting a second request with `nksm_data` 0x003C. Nothing in it ever enables the controls. In Qt, `click()` on a disabled button emits nothing. If the ribbon and the USB bar are probably enabled only through `Init_Enablechange` and the USB state, the test would see no requests at all.

I will reproduce the state a connection leaves behind, rather than calling `setEnabled` on the two buttons, so the real enabling rules stay exercised. That state is an idle device that allows set-up, an image showing the USB source (`m_USBEnabled`), and a disk present. I move the `USB_Disk` assignment ahead of `Init_Enablechange(true, true)`, because the USB bar's enabling probably reads disk presence at that moment. Other window tests likely need the same `Init_Enablechange` call before they click. The assertions stay the same: exactly one request, then two, with the same send type, handle and data.